On SQLite, comparing a text column with a quoted value folds only ASCII letters. Names with letters like "Ä" or Cyrillic therefore match differently than on the PostgreSQL server. Such comparisons should fold case the same way on both. The stored file must stay writable by any SQLite program, and plain ASCII lookups must keep using their indexes.

Today this file has CompareFolded and FoldCase, which fold with towlower_l under FoldLocale, and the collation is registered on each connection. The schema now uses plain NOCASE so that every SQLite program can write the file. NOCASE folds ASCII only, so a literal such as 'müller' compares wrongly against 'MÜLLER'. I could put the custom collation on every literal. That would cost index use for ordinary codes, numbers and Chinese names. So the translator needs a cheap predicate that says whether a text could fold differently from NOCASE. It should add COLLATE only in that case.

FoldsBeyondAscii skips ASCII bytes quickly. It decodes the rest with Next and returns true for anything Next reports as beyond 0x10FFFF (invalid UTF-8 is treated as needing the collation). It also returns true for any code point where towlower_l or towupper_l changes it, which is what HasOtherCase checks. When no fold locale is available, HasOtherCase returns false. Tests should pin down several cases. Pure ASCII gives false. "é" or Cyrillic gives true. CJK and digits give false. Malformed UTF-8 gives true.